Loading a binary XML document from a stream only works when the stream knows its size and position. From a pipe, or any stream whose Size() is unknown, the reader believes nothing is left and fails with a read error at once. Also, whoever sniffs the signature must consume bytes first, and a non-seekable stream cannot give them back. Binary documents should load from pipes and from streams with some leading bytes already taken. Separately, the reader should build without GCC/Clang-only inlining attributes and reuse the project's common UTF-8 to UTF-16 conversion.

Today ReadBinaryXml builds a TStreamBinXmlSource whose unread count is the clamped difference stream.Size() minus stream.Position(). Every read, and every count check in ReadCount, is weighed against the window plus that unread count. For a pipe, Size() is negative, the clamp gives zero, and Refill asks for nothing. The first ReadRaw of the options then lands in ReadAcross, finds count larger than window plus unread, and raises EReadError. The caller also has to read the signature before dispatching to the binary or text reader, and on a stream that cannot seek back those bytes are gone. The text parser has the same problem, so ParseXmlText is getting the same taken bytes parameter.

So ReadBinaryXml takes a string_view of bytes already taken. For a sized stream I make the source start with those bytes. The constructor copies them into the front of the buffer and counts them in the total, taken.size() plus the rest of the stream. The first Refill hands them out as a window before any stream read, and unread_ goes down by whatever count the window holds. Swapping taken_ to zero makes sure this happens once. This needs taken.size() no larger than kBufferSize, which I assert; the taken bytes are meant to be a few signature bytes, so that holds. When taken is empty, Refill behaves as before.

For a stream of unknown size I do not try to stream at all. I read the taken bytes plus everything the stream yields into a std::string and use TStringBinXmlSource. The reason is the check in ReadCount. A count of items is refused when even the minimum bytes it needs exceed what remains, and that stops a corrupt count from reserving a huge block through ReserveFresh. A pipe can say what remains only once it ends. I could drop or loosen the check for unsized sources, but then bad input could ask for enormous reservations. Reading whole is simpler and keeps one set of rules for both sources.

At the same time I remove the gnu::always_inline and gnu::noinline attributes, the [[unlikely]] hint and the comments that justified them. They tie the code to GCC and Clang, and the comments about keeping the reader in registers are claims I cannot hold the code to. The comment on TBinXmlReader now says that the position can stay in registers, not that it always does. The file-local DecodeUtf8String, and the DecodeUtf8 routine behind it with its SSE2 path, give way to Utf8ToUtf16. I expect that to be the project's shared converter. Whether it also turns ill-formed bytes into U+FFFD one by one, as DecodeUtf8 did, still needs a look, because binary documents with bad UTF-8 must not start to fail or decode differently.

Edge cases: Size() minus Position() may be negative even for a sized stream, and it is still clamped to zero, so only the taken bytes are counted. A stream that ends early still raises EReadError through ReadAcross, since unread_ reaches zero or Read returns nothing. For the pipe path, a short read loop that stops at the first nonpositive Read is enough.

Tests should load a binary document through a stream whose Size() is negative, with and without taken bytes. They should load from a sized stream where the signature bytes were taken and the rest starts mid-buffer. A truncated pipe input and an oversized count must both raise EReadError. UTF-8 strings with non-ASCII and ill-formed bytes must come out as before the switch to Utf8ToUtf16.